The text-format X file tokenizer doesn't build for the browser target. Its number reader depends on std::from_chars for floating-point values, and that platform's standard library doesn't provide those overloads. Float-bearing meshes and templates therefore can't be loaded there. The browser build needs to compile and read numbers the same way the native builds do. It should accept and reject the same inputs, including out-of-range values and malformed or trailing text.

Right now the number reader strips a leading '+' and then hands the rest to std::from_chars into the target type. It fails with XFileError::syntax unless the conversion succeeds and consumes every character. That works for integers everywhere, but the browser build's library has no floating-point from_chars, so the call doesn't compile there. I'll put the conversion behind a small helper. It uses a requires-expression to keep calling from_chars whenever that overload exists, so native behaviour is untouched. Only when the overload is missing does it fall back to strtod. I'm choosing this over switching everything to strtod because from_chars is locale-independent and exact. strtod depends on the C locale, which I'm assuming stays "C" for this program.

The fallback has to behave like from_chars, and strtod is looser in a few ways. It skips leading whitespace and accepts "inf", "nan" and hex forms. So I reject any text that doesn't start with a digit, '-' or '.'. I require the end pointer to reach the end of the text. I fail on ERANGE overflow to infinity, and on magnitudes above the target type's max, so a double too large for float doesn't silently become inf. Underflow still passes, as it may with from_chars. strtod needs a terminated string, so I copy into a std::string. Tests should cover trailing junk, leading whitespace, "inf"/"nan", 1e39 into float, and ordinary signed decimals in both paths.